When an R, Python or Julia call in a sheet or in the console hangs or runs long, the keyboard gives no way to stop it. Pressing Esc still clears search marks or the selection, or leaves the console, and the call keeps running. There is also no key for letting a sheet that holds kernel code run it. Esc should stop running kernel calls first, both in the grid and in the console, and only then do its usual job. Ctrl+T should trust the open sheet, matching the Kernels menu item.

In normal mode, normalEscape clears searchMarks if they are set. Otherwise, if the cursor and anchor differ, it collapses the selection. In the console, consoleEscape just sets the mode back to kModeNormal. Neither one knows about the kernels. The App now offers stopKernelCalls, a `stop` command and a `trust` command, so the key handlers only need to reach them. Since a stuck call is the most urgent thing Esc could mean, it should come first. I'll check a.kernels.busy() at the top of both escape handlers. When it is true, I call stopKernelCalls and return true without doing the old action. The user presses Esc a second time to clear marks or leave the console.

I check busy() instead of calling stopKernelCalls every time. stopKernelCalls writes "no kernel call is running" when nothing was stopped, and that note would appear on every ordinary Esc. In the console, one Esc stops any busy work: the console's own line or a cell's call, since stopRequests stops them all. That matches the menu's "Stop running calls" item.

For trust, I add ctrlTrust to kCtrlKeys on Key::T, calling a.exCommand("trust"). That runs the same path as the menu item and the command line, so the behaviour lives in one place. I still need to confirm that Ctrl+T is not already taken elsewhere in the key tables.

Tests should pin down several things. With a busy kernel, Esc in normal mode leaves searchMarks and the selection unchanged and stops the calls. With no busy kernel, Esc keeps its old behaviour and shows no extra note. In the console, Esc while busy stays in console mode. Ctrl+T trusts the sheet.